Every caller builds a tree record by constructing it directly, so how a record holds its key and data bytes is fixed at dozens of call sites. Record creation should go through one place so that the record's storage can change without touching each caller. Record contents and tree behaviour stay the same.

Today `TableCatalogue::Transfer` builds records with `std::make_unique<TsrRecord>(key, data)`. It does this for each copied record and for the name record holding `EncodeNameRecordData(NumberValue(number))`. The same pattern appears in the raw records, key build, table keys, the page stores and the file's sentinel. I want one factory, `TsrRecord::Make`, that returns the owning pointer `Insert` already takes. That lets the record's layout change behind it, probably to a single allocation that owns its bytes. The counter rewrite in `Table::ChangeCounter` now relies on the record's bytes being its own. Rewriting each call site keeps the tree API unchanged. Adding an overload to `Insert` would not stop constructors from being used elsewhere.

In this file only the construction expression changes. The same-file re-find by key and the `Guard` around the name insert remain. Empty key and data spans, as used for sentinels and new roots, must still work through the factory. A test should check that a transfer, both within one file and across files, copies every key and its data byte for byte. It should also check that the destination name record decodes back to the same number.